The message box and run-program commands each read their optional arguments in their own way: one compares the argument count by hand, others pair a presence check with direct indexing into the argument array. The other command files are moving to a single way of reading optional arguments. These commands should follow it, so that a left-out or missing trailing argument is handled the same everywhere and falls back to its documented default: no owner window, style 0, no waiting, and show mode 2.

Today BoxOwner returns nullptr when fewer than four arguments arrive, then indexes args[3] directly. ShowMessageBox takes its style from args[1] only when Given says the argument is there, and uses 0 otherwise. RunProgram builds the wait flag from Given plus a nonzero low data word, and the show mode from args[2] or 2, which it then clamps to the range 1 to 6. This works, but it repeats the presence logic the shared argument helpers in command_args already provide, and the other command files are switching to those helpers. I want this file to read the same way, so there is one place that decides what "left out" means.

So I read the owner through At(n, args, 3) and drop the count check. An absent owner should then be neither kTypeInt nor a window id, and probably falls through to the same no-owner result. I still need to confirm the tail of BoxOwner does that. The style and the mode come from the integer-with-default helper, with defaults 0 and 2, matching today's fallbacks. The wait flag becomes a plain read of At's low word. That is only equivalent if the placeholder At hands back for a missing index has a zero data word. It also depends on an in-range argument marked as omitted carrying a zero low word, because Given would have rejected it before and At will not. I need to check both in the helpers.

Tests should cover each command called with the optional arguments cut off at every position, and also passed as explicit omitted records. They should pin down that there is no owner, that the style is MB_TASKMODAL-only, that there is no waiting, and that the mode is 2. A mode outside the range should still clamp to 1 or 6.